In English, the footer under the auto-refresh section of the settings screen is not translated: it stays in Spanish whether refresh is disabled or set to an interval. English users should see English footers for both states, and a test should guard against the regression.

The settings form's auto-refresh section shows a footer that depends on the refresh interval. There is one sentence for manual-only updates and another noting that the system may adjust the frequency to save battery. The comment I am adding to the test says these footers are looked up by their Spanish sentence, which the English table translates. So the likely fault is that the footer's key in the QML or in the table does not match, and it falls back to Spanish. I still need to check whether the key, the table entry, or both are wrong, and fix that in the localization data or the view. Separate keys per string, like the month header in the history sheet, are an option, but matching the existing lookup is the smaller change.

The test switches the locale to en_US and shows the settings at width 520. It finds autoRefreshSection and reads its footer once with RefreshInterval::Disabled and once with TenMinutes. Both strings are captured before the locale is reset to C. The comparisons run only after that reset, so a failure does not leak the English locale into later tests. Both branches of the footer need pinning, because either one could still fall back to Spanish.